The five port fields every interface entry begins with (name, dim, dtype, unit, description) are spelled out by hand in several places. These include the Python port-spec record's field list and the conversion of a stored entry into a Python port spec. Each place repeats the same names and reads the same fields one by one. When the shared port fields change, every copy has to be edited in step, and a missed copy only shows up at run time. The Python side should follow the shared entry port-field list automatically, so the two cannot drift apart.

Today `RecordFields<py::PortSpecView>` lists name, dim, dtype, unit and description as five `NotEncoded` fields projected through `PortSpecView::port` into `EntryPort`, then adds manifold and source. `to_py` builds the `PortSpecView` by reading each of the five from the entry with `get<"name">` and the rest, converting the text ones to `std::string`. The header already has `kEntryPortFields<Spec>`, the common prefix of every entry spec. So both the field list and the conversion duplicate knowledge that has one home. I'm adding `kEntryPortFieldCount<Spec>` beside it. The materializer and `entry_of` in the interface code are being moved to iterate over that prefix the same way.

For the field list, I'll `std::tuple_cat` `kEntryPortFields<py::PortSpecView>` with the two view-only fields. That keeps manifold and source as they are, and the port fields lead in the same order as every entry spec. Those port fields now come in with the codecs and the `kRequired` flags of the shared list rather than `NotEncoded`, which is why the comment should say they are never encoded here. For `to_py`, I'll fold over index I below the entry's port-field count. Each step assigns `RecordLayout<PortSpecView>::fields`'s I-th field on `v` from `Packing<FieldCodec<Spec, I>>::owned(e.field<I>())`. The `owned` call gives an owning value where the old code wrapped string views by hand. This relies on both layouts beginning with the port fields in the same order, so the comment must say so.

The manifold and source branches stay on `field_index` checks. A test should convert an entry of each kind (input, output, state, discrete state, param) to a Python port spec. It should check that name, dim, dtype, unit and description come through unchanged, that states carry a manifold and outputs a source, and that empty unit and description text survive.